The player effects module is being filled in, and some of its effects have to emit particles from an emitter with per-call position, velocity, angle and interpolated size, alpha, scale and rate. The particle emitter header offers no way to request such a custom emission. Callers need that entry point now so they compile and run.

Today the emitter header declares xParEmitterKind and a destroy hook that does nothing. It has no call for a one-off emission with settings chosen by the caller. The new player effect code, such as the springboard bubbles and the bubble trail, probably needs one. I want a settings struct plus an emit call. The struct holds a flags word: 0x100 means use the given position, 0x200 the given velocity, 0x40 the angle, and 0x2, 0x4, 0x8 and 0x10 each turn on an interpolated property. Each property has a two-value range, a mode and two frequencies. The struct uses xVec3, so the header has to include xMath3.

I am not building the full emitter yet. The emit call will be an inline that does nothing, marked as a hook until xParEmitter, which matches the destroy hook already in this header. That lets callers fill in settings and build now without faking particles. The struct's field layout needs a later check against whatever the real emitter reads. For a test, all I can pin down is that callers build the settings with the right flag bits, since the emission itself does nothing yet.